The benchmark program times the picture operations and the PNG writer on a synthetic 24-megapixel photo, but it says nothing about the WebP encoder. We have no numbers for how fast lossy and lossless WebP encoding runs, with or without alpha, or how large the output is. I want the benchmark to cover WebP encoding in both modes on both the opaque and the translucent picture, and to report time and file size the way it does for PNG. The encoders are slow, so a full bench run should still finish in minutes rather than hours.

Right now main builds an opaque and a translucent picture and times everything with medianMs. That helper takes a fixed run count, a prepare step and the work, records each run's duration, sorts the times and returns the middle one. PNG writing is reported through report, followed by a "file size" line in MB. WebP is the obvious gap. I'll include codecs/webp.h and time encodeWebp(picture, lossless) for all four combinations of lossy or lossless with opaque or with alpha. That means building each label with snprintf into a small buffer, and following each timing with the same "  file size" line the PNG rows use.

The problem with simply calling medianMs(runs, …) is the cost. Encoding 24 megapixels, especially lossless, can probably take many seconds per run, and four rows times the full runs count could push a bench run far past minutes. So I'll add a medianMsWithin variant that keeps running until it reaches runs or the time spent passes a budget. I'm setting that budget at 60000 ms per row. It always does at least one run, because the loop condition allows another run while the times vector is empty. Capping the fixed count lower instead would be the simpler route, but it would throw away precision when the encoder turns out to be fast.

Stopping on the budget can leave an even number of samples, and then times[size/2] is the upper of the two middle values rather than a true median. When the count is even and above one, I'll drop the last sample so the median is one actual run. After that the function sorts as usual. It writes the count it actually used into an out parameter, and I'll print that next to the file size as "(N run)" or "(N runs)", so a reader can see how reliable each figure is. The webp vector is kept outside the lambda so its size is still there to read after timing. The encoders need no prepare step, so the new helper doesn't take one.

As for checking it: I'll run the benchmark and confirm that all four WebP rows appear with sensible run counts. The count should never be zero, never even, and when runs is small it should never exceed runs. I'll also confirm that the top-of-file comment now mentions the WebP encoder.